In the job-file tests, the path of the argv test client is rebuilt from LOMVATO_ARGV_CLIENT as a local string in more than one test function. Each copy can drift and adds noise. It should be defined once, as a value the whole file shares, so every test uses the same client path.

Today TestJobFile::initTestCase and TestJobFile::linesTooLongForParallel each declare a local const QString client from QString::fromUtf8(LOMVATO_ARGV_CLIENT). initTestCase uses it to set up the programs under bin whose names a shell would otherwise read, and linesTooLongForParallel puts it into the apps table of a WorkTable. The value is the same in both places and comes from a compile-time macro, so it does not depend on test state. I move it into the file's anonymous namespace, next to runIn, as a single const QString and drop both local copies. A static in the anonymous namespace keeps it private to this file. Building it during static initialisation only calls fromUtf8 on a literal, so it does not need the test object. I could have made it a member of TestJobFile instead, but that means touching the header for a constant with no per-test state.

Nothing in the behaviour should change. Initialisation order is not a problem, because nothing else at namespace scope reads client. The existing tests, especially initTestCase setting up the programs and linesTooLongForParallel, should pass unchanged. Any other test functions in the file that still build their own copy from LOMVATO_ARGV_CLIENT probably need checking so they use the shared one too.